Typing a question number such as "1. " and then inserting a question document should keep the number before the question, whatever the question starts with. Today that only works when the question opens with a paragraph. When it opens with a table, or is only a table, the typed text does not stay in front, so numbered papers come out wrong. Two related problems also need fixing. A text box added to a header written by another word processor, which declares only the w: prefix, should still produce a valid package. Cleaning paragraph marks should cope with very deeply nested tables without overflowing the stack.

In `DocumentBuilder::insertDocument`, the special path runs only when the current paragraph has content and the first inserted unit is a paragraph. In that case the first paragraph's runs are moved into `m_paragraph`, its `w:pPr` is taken over while any `w:sectPr` already there is kept, and the remaining units are imported after it. If the first unit is a table, the code falls through to the other path. That path probably does not keep the typed paragraph ahead of the inserted units, so "1. " ends up in the wrong place. The typed text is what the user put there first, so it should stay first.

My fix is to make `hasContent(m_paragraph)` the outer condition and nest the paragraph-merge inside it. A first paragraph still merges as before. A first table sets no merge, leaves `start` at 0, and every unit is imported after `m_paragraph`. I also want to remove the leftover copy through `XmlTree::remove` rather than `parent.remove_child`, to match how nodes are removed elsewhere. Text typed after the insertion should continue after the last unit. When the question is only a table, that means "(5分)" opens a new paragraph after the table. That case, plus the table-first case and the paragraph-first case, go into one table-driven test. The test saves, reloads, calls `expectConsistent`, and compares the joined unit texts. For the table case, the expected cell texts are "甲\r\a乙\r\a\r\a".

`addTextBox` builds the box in a temporary document and copies that root's children into a new run. The temporary root carries the declarations for the drawing, shape and compatibility prefixes, but the copied children do not. In a part this engine wrote, the root already declares them, which is why the problem has gone unnoticed. A header from another word processor that declares only `w:` ends up with undeclared prefixes. Adding a fixed set of declarations to every part root would be wrong. Declaring what the copied nodes actually use, on the run, with the temporary root as the namespace scope, keeps the change local and works for any part. The test builds exactly that header, registers it with a relationship, adds an upward text box, and runs `expectValidPackage` on the bytes.

`ParagraphMarkCleaner::removeDoubleParagraphMarks` probably descends into table cells by recursion, so depth is limited by the call stack. Content that has passed through other tools can nest tables absurdly deep. I want cells to wait on a list and be processed in a loop, the same approach the unit transfer code now takes for remapping. The cleaner's implementation still needs a look to confirm how it walks cells today, and it has to change alongside this test.

The deep-nesting test builds 100,000 levels. Each cell holds the next table followed by one empty paragraph. The innermost cell holds "x" and then two empty paragraphs, and the body ends with a paragraph and `w:sectPr`. The cleaner runs on a `QThread` with a 1 MB stack, and the test asserts that the wait, at most 120000 ms, finishes.

The expected count is exactly 1. That one removal is the blank paragraph after "x". Every other cell keeps its last paragraph, because a cell must end with one. This also pins down that the iterative walk applies the same keep-the-last rule as before.

I also have to add the `QThread` and `<functional>` includes. The `std::function` is there so each case can build its own question package lazily, including trimming the fixture to the table alone or dropping its first table.